The About window has no logo image; its logo label stays empty. It also cannot be closed from the keyboard with Escape. When it closes, the main window is only re-enabled and does not properly take focus back, so keyboard users are stranded. The About window should show the logo, close on Escape, and hand control back cleanly to the main window, the same as the log window.

Right now the AboutWindow constructor creates logoImage as a QLabel at 2,2 sized 440 by 44, but never gives it a pixmap, so the top strip shows only the version link. Closing goes through platform::OnClose to FormClose, and that only calls mainWindow->setEnabled(true). Nothing puts activation or focus back on the main window. There is also no Escape handling, so only the close button or the title bar closes the window.

I'm doing the keyboard work in a shared Keyboard header so the About and Log windows behave the same: CloseOnEscape(this) after the handlers are wired, and ReturnTo(mainWindow) instead of the bare setEnabled. ReturnTo probably re-enables the window and activates it, and I need to confirm that. The logo pixmap comes from GalvoraLogo(), and I still need to check where that is declared. A test should check that pressing Escape closes the window and runs FormClose once. It should also check that the main window ends up enabled and active, and that the label's pixmap is not null.